When the game runs from an installation, it still treats the program's own folder as the home of the progress file. That means it reads from and writes beside the installed programs. An installed game should instead start a new player from the progress file shipped in its data folder. It should keep each player's own progress in that player's per-user folder, and it should never write next to the programs, whoever runs it. A game run from a build folder should keep working as it does now.

Right now forThisProgram builds a ProgressFile from QCoreApplication::applicationDirPath() and the AppDataLocation folder. The program directory is treated as the place where the file may live, so an installed game reads and writes its progress beside the executables. That location is shared between users and may not be writable. I want installations detected by the presence of the new player's file in installedDataDir(), which comes from common/installation.h. When that file is there, the installed data folder takes the role of the program directory, and I pass a folder probe that always answers false. The probe is the existing hook for deciding whether the program folder is usable, so with it saying no, writes probably go to userDataDir and the installed file is only read until the first win.

I am adding a testable forProgram that takes all three folders, so tests need no real installation. An empty installedDataDir, or one without the file, falls back to the current behaviour. A test should install the file in a temporary data folder, win once, and check two things: the user folder gets the file, and the data folder's entries stay unchanged. The header comment needs the new entry point too.